The command-line batch converter can only write raw data, a C64 program and PNG previews. It cannot write the editor file that fits each graphic mode: .art for hires, .hle for hires interlaced, .afl for FLI, .eci for FLI interlace. It also cannot take a palette from a file, and Colodore cannot be picked by name. Users should be able to ask for C64 files by extension, as many as they like. Batch runs into an output directory should write the mode's editor file too. A palette file should convert exactly like the same built-in palette. Bad palette files and extensions that do not fit the mode should fail clearly.

Today the batch tests cover --raw, --prg and the PNG outputs, and --out-dir writes NAME.raw, NAME.prg and the PNGs. HasSingleOutput only looks at the six fixed string fields. PaletteNames lists pepto, deekay, vice, ccs64 and frodo and nothing else. So Colodore cannot be named on the command line, and no palette can come from a file. The missing piece is a general save path driven by extension, plus palette loading, and the tests in this batch file need to cover both.

I am not adding one flag per editor format. I'm adding a repeatable --save whose extension picks the writer: .raw, .prg, or the editor extension of the converted mode. That keeps the option surface small and lets one run write, say, both an .hle and a second .PRG copy. Matching the extension ignores case, which is why the test uses copy.PRG. Extensions that do not fit the mode are caught early, in the options check, when the mode is fixed. In the batch path the writer must also refuse a name by itself and still write the other files. ASaveThatDoesNotFitTheModeFails pins this down: hires with x.eci and x.art returns 1, names x.eci with "use .art, .prg, .raw", writes no x.eci, and still writes a 9009-byte x.art.

For --out-dir, BatchOutputFiles gains a saves entry for the mode's editor file. The existing bad-input test already runs into an output directory with a baseline picture, so I can assert baseline.afl exists with 16385 bytes beside the 17154-byte baseline.prg. That checks the FLI editor file is written per input and that the failing input still writes nothing. In WritesWhatTheConversionProduces I compare the saved .hle with SceneFileBytes from scene_formats.h, and the extra .PRG with C64ProgramBytes. That way the CLI writes the same bytes the library produces, rather than the test pinning its own layout.

For palettes, a file yields a custom palette through Settings. The core test with PaletteId::Custom checks that mix, c64 and result match the built-in palette. At the CLI level I want an end-to-end check. I convert coffee_frame.jpg in FLI interlace once with built-in Colodore into one directory. Then I convert it with the palette left at Pepto but paletteFile set to colodore.vpl into another, and compare the raw file, result PNG and field PNG byte for byte. Setting Pepto proves the file overrides the named palette. In the options parser, giving both --palette and --palette-file is a usage error.

Palette loading must happen before any conversion. If the file is bad, nothing should be written or printed. ABadPaletteFileStopsBeforeConverting feeds not_a_picture.txt as the palette. It expects exit 1, an error starting "cannot read not_a_picture.txt: line 1:", no x.raw, and empty standard output. The line number in the message matters, since users will edit these files by hand.

Other edge cases belong to the option parser rather than this file: a save with no extension, --save with several inputs (point to --out-dir), and two outputs that resolve to the same file. I'll cover those in the options tests. Here I only need the scene_formats include, the added checks in the two existing tests and the new batch tests.